Our test sources don't follow one consistent formatting style. Line wrapping, string-literal concatenation, lambda layout and include order vary from file to file. We want every test file to match the project's formatter output, so formatting checks pass and future changes don't carry unrelated reflow noise.

In the LineReader test, the first expectation for "ab\n\ncd" is wrapped over two lines. The formatter's column limit is probably wider than the old wrapping assumed, so this call fits on one line. Other test files show the same pattern elsewhere. Short calls are being joined, long ones rewrapped, adjacent string literals split one per line, lambda bodies in fault tables expanded, and includes sorted. So I'm running the formatter over the whole test tree rather than touching lines by hand. That way the result is reproducible and a formatting check can enforce it.

Nothing about behaviour should change. The expected vectors {"ab", 2}, {"", 0}, {"cd", 2} and the input strings stay byte-for-byte identical. Adjacent literals like "\xEF\xBB\xBF" "0" must stay split, because joining them would change what the hex escape means. I'll check that the reflowed tests compile and still pass unchanged. No new test is needed, since only layout changes.